Two commands that read a disc, the disc mode and --match=, each repeat the same setup on their own: open the image or use the file system, detect DVD or Bluray, resolve the folder, and report a missing structure. The copies can drift apart. One shared way to open a disc is wanted, so both commands behave and report alike.

Today RunDiscMode and RunDiscMatch each call OpenDiscImage, choose between the image and io::FileSystem(), call DetectDiscStructure, then ResolveDvdFolder or ResolveBlurayFolder. Each also prints "No Bluray or DVD structure detected!" with DescribeMissingStructure itself. RunDiscMatch mixes this with its own drive-path check, calling IsDrivePath three times and merging two failure causes into one ternary. I want one OpenDisc that returns a struct holding the optional image, the structure and the folder, ending in the separator and empty without a structure. It should print the failure itself, so callers only need to look at the structure.

The image has to live in the struct as a unique_ptr. files() then hands back the image or the file system, so the reference stays valid for as long as the struct does. RunDiscMatch keeps its own "is no drive path" message and checks that first, before opening. After that it returns quietly on kNone, since OpenDisc has already reported. A test should pin down that a path without a structure yields kNone, an empty folder and the failure line with its cause. It should also check that DVD and Bluray paths give the resolved folder.